Windows that are shaped by a key colour in their skin picture show that colour on high-DPI screens. At scales such as 125%, 150% or 200%, magenta slivers appear along the rounded edge, or magenta bleeds into the edge pixels. The main window and the test dialog each build their own mask by hand and handle scaling in different ways. The skinned dialog should offer a single way to be shaped by a key colour. The shape should follow the background, and the key colour should never be painted at any scale.

Today the skinned dialog paints its background picture as it is. The main window sets its own mask in InitWindowShape: it scales the picture down to logical size when the ratio is not 1 and calls createMaskFromColor on it. The test dialog instead uses CreateRegionFromBitmap on a scaled image. Both paths then paint the unchanged picture, key pixels included. When the screen rounds the mask outward, or smooths the picture while scaling it, key pixels outside the outline show through or mix into the edge. Fixing each caller separately would duplicate the logic. So I put it in the dialog: SetSkinColorKey stores m_crKey, and ApplyColorKey runs whenever the pictures change. ApplyColorKey builds the mask from the full-resolution image and keeps a separate m_bkPainted, in which the key pixels are refilled with nearby edge colour. paintEvent draws m_bkPainted, and m_crCorner is read from it.

Some edge cases matter. An invalid colour has to clear the mask. With no background there is no shape. The shape picture is slot 15, which also serves as the background. Callers should switch to SetSkinColorKey. A test should render the dialog at scales 1, 1.25, 1.5 and 2 and check three things: the corners are outside the mask, the edge pixels are inside it, and no key-tinted pixels appear.